When a firmware upgrade runs with "keep configuration", the adapter's user name is often lost or mangled. The adapter is asked for its new HFID only once, right after flashing, while it is still restarting. The write can also fail quietly, for example when the name is too long, and success is still reported. The name should survive the upgrade. If it cannot, the user should be told plainly.

Right now restoreConfiguration calls get_hfid manufacturer once. If no HFID comes back, it shows the raw output as an error. Otherwise it writes keptUserHfid(prefix, manufacturer) with set_hfid user and ignores how that run went, then restarts and shows "==== SUCCESS ====". The adapter is still booting its new firmware at that point, so a single read probably fails. Also, a prefix plus a longer new manufacturer HFID can go over the 64 UTF-8 bytes an adapter accepts. I will keep asking until a deadline, pausing askAgainMs between tries. If the deadline passes, I will say in plain words that the name was not restored. I will check the set_hfid run's status and output for failure, and I will shorten only the prefix so the result fits.

When cutting, I count UTF-8 bytes per character and never split a surrogate pair. An empty prefix, or no room left, leaves the manufacturer HFID on its own. Callers need the fitted name and whether it was shortened, so the success text can mention the shortening. Tests should cover exactly 64 bytes versus one byte over, a four-byte character at the cut, retries until the adapter answers, running out of time, and a failed write.